Each laboratory report template rebuilds the shared page furniture on its own: the owner's letterhead address, the logo, the signature that appears only on e-mailed PDFs, the "of N" page total, the report name shown in developer mode, and the document identifier from print control. The result is duplicated code, and fields that stay blank whenever a template's own handler forgets to fill them on some output path. I want the base report template to provide these parts ready to place on a band, filled correctly on print, preview and PDF alike. The logo and signature should come from picture files named in the application settings.

Today the base TReportTemplate offers Logo(), which builds an image once in a static lambda, plus the properties that print control reads, such as Hint and HelpKeyword. Nothing in it places the shared parts of the laboratory's layouts. Every template therefore recreates its letterhead, signature, page total, report-name label and doc-ident field, and fills each one from its own handlers. Any output path whose handler does not run leaves the field empty. The goal is to have each shared part compute its value at layout time, so that the value comes out the same on every output.

The engine already has computed text (band.addComputed), images with a source callback (band.addImage with i.source), and addPageNumber with a format string. I will add helper methods that place these elements and return them, so a template can still adjust them afterwards. The address is FormatOwnerAddress over dmXAppl->tblOwner_, joined with newlines. I set autoStretch on it because the number of lines varies. The signature's source returns SignaturePicture() only while isPDF is set, and an empty QImage otherwise, matching the rule that the signature appears on e-mailed PDFs only. The report name appears only when ktgisDeveloperPC is set, which is why I include core/ktMain.h. The doc ident reads PrintCtrlDocIdent from frmPrintCtrl->mPrintCtrl, and returns empty when there is no print-control form or recNo() is 0. That avoids reading a field with no current row. QueryDataset.h is included for the dataset operator[].

For the page total I could follow the existing pattern and have print control fill in a count before printing. However, the engine lays out the whole output before painting it, so addPageNumber with "of %2" gives the true total on every output, including a silent print-control call. The label applies only when UtilizesPagination() is true, meaning HelpKeyword equals kUtilizesPagination. Otherwise the format is empty. That check belongs in the header as an inline helper. The header also needs the Px conversion (1/96 inch to millimetres) and the two setting names, kLogoSetting and kSignatureSetting.

For the pictures I do not want to repeat the fixed static of Logo(). A laboratory may replace its logo file while the program runs. So a small class keeps the path, modification time and size, and re-reads the file only when one of them changes. QImageReader with setAutoTransform respects EXIF orientation from phone-shot signatures. Edge cases: no dmXAppl, an exception from ApplVarWithDefault, or a blank or whitespace-only setting all yield an empty image. A missing file makes lastModified invalid and the size 0. That differs from the initial -1, so the read is attempted once, produces a null image, and is then cached until something changes. Function-local statics make one cache per picture.

Templates that currently fill these fields by hand should probably move to the helpers. That still needs a look, as does whether anything still calls Logo() or could use LogoPicture() instead. The header's usage comment should show a footer built from addSignature, a "Page" label, addPageNumber and addTotalPages.

Tests should pin down the following. The signature is empty when isPDF is false and present when it is true. The page total reads "of N" with the real N only for templates that use pagination, and is blank for the others. The doc ident is empty with no print-control row. Changing the picture file on disk is picked up on the next layout, while an unchanged file is not decoded again. A blank setting gives no image and no error.